Our test files each carry private copies of the same small helpers: one that turns a status or result into "ok" or its error text, and one that builds a plain note. The copies have drifted apart. They go by different names (held, note_at, note) and use different default velocities (90 in some files, 100 in the MIDI reader tests). This makes tests harder to read across files and easy to get subtly wrong. I want these helpers defined once and shared, with every test using the same note builder and message helper. No test's expectations should change.

The harmony test file defines its own `message_of(const Status&)`, which returns "ok" or the error string. It also defines `held(start, duration, pitch)`, which builds a `Note` with velocity 90 and all three flags false. The phrase tests have a near-identical `note` with default pitch 60 and velocity 90. The performance tests build notes field by field in `note_at` and overload `message_of` for `Result<CompiledPerformance>`. The MIDI reader tests use a `note` whose default velocity is 100. Every file reinvents the same two things with small differences, and that is the reason for this work.

I'm moving both helpers into a shared test support header under the `sorto::testing` namespace and pulling them in with `using testing::note;` and `using testing::message_of;`. That way the call sites keep their short names. Because the performance and MIDI tests call `message_of` on `Result<T>` as well as on `Status`, the shared version has to take both, probably as a template over anything with `ok()` and `error()`. The shared `note` should take start and duration, with optional pitch and velocity. I'm settling on velocity 90 as the default, since most existing helpers use it.

That default matters for each call site. In this file, every `held(...)` call passes exactly start, duration, and pitch, and `held` used velocity 90. Renaming those calls to `note(...)` therefore produces identical notes, provided the shared default velocity is 90 and the flags default to false. I need to confirm that against the header as I write it. The MIDI reader is the one place where the old default was 100. Rather than changing its expectations, I'll pass 100 explicitly at each affected comparison, so parsed notes are still checked against the velocity actually in the file.

I'm also reshaping the validation table. Currently each `Case` holds a whole `Harmony` built with nested braces, like `{3840, {{0, 3840, 1, 48}}}`. I'll split that into a `Tick length` and a `std::vector<HarmonySpan> spans`, and build `Harmony{c.length, c.spans}` in the loop. This matches how I'm flattening the phrase table, where `Phrase` becomes separate `notes` and `length` fields. It also drops one level of braces from every row, which makes them easier to scan. The alternative is to keep `Harmony` in the struct and only swap helpers. That would work, but it leaves the two validation tables with different shapes for no reason. With the new field, the file needs `<vector>` included directly rather than relying on a transitive include.

The table rows must carry exactly the same values and expected messages as today. That includes the empty harmony at length 0 returning "ok", the zero-length harmony with spans, the one-tick overlap at 3839, `MAX_PHRASE_TICKS + 1`, the tone mask 0x1000, bass 128, and the saturating end with 0xFFFFFFFF. The import tests stay assertion-for-assertion the same, including the 2049-note vector and the 257 chord changes.

Verification is mostly that nothing moves. Every existing case in the harmony, phrase, performance, and MIDI test files should pass unchanged against the shared helpers. The MIDI comparisons that now spell out velocity 100 still need to pass. Other test files may have their own copies of these helpers and probably need the same treatment, which I'll check.